The game protocol header carries its own seat count and a UTF-8 prefix helper. Both duplicate things the rest of the program already has or should share: the board's colour count and general text handling. The protocol should size its seat tables by the game's own colour count and seat-kind array type. Text utilities should move out of the protocol so other code can use them without depending on it.

Right now the protocol header declares kGameSeats as 6. TStartTable, HostStartTable, ReadSeat, ReadStart and WriteStart all size and loop by it. The game side uses kColours and arrays of SeatKind. Two constants say the same thing, and nothing ties them together. Utf8Prefix also lives here, next to a private continuation-byte check. The protocol source keeps its own kDirections too, which looks unused, and I'll drop it.

I'll delete kGameSeats and use kColours everywhere. TStartTable::kinds and HostStartTable's first parameter become SeatKinds, and the address arrays are sized by kColours. Utf8Prefix and IsContinuationByte move into a separate UTF-8 text unit, which the protocol source includes. I'm moving them rather than leaving them in place because the main window is also pulling its text display helpers into a shared header, and the chat cut still needs the prefix. The wire format doesn't change. ReadStart still expects six integers first, and the k-th Remote seat's address follows at six plus k, provided kColours is 6. Callers that used kGameSeats or got Utf8Prefix through this header need a look. SeatKinds has to be declared somewhere this header includes, which I still need to check. Existing tests should pin the round trip through WriteStart and ReadStart, seat bounds in ReadSeat, and that Utf8Prefix never cuts a multi-byte character.